When a user edits text inside one span of a page and publishes, the whole span is rewritten from the editor's serialisation. Bytes the user never touched change. Character references like &eacute; or &#8364; become literal characters. CRLF line ends become LF. Upper-case tags are lower-cased. In a legacy charset, typographic characters next to the edit get re-encoded. The site then receives a page that differs well beyond the user's typing. What's wanted: inside an edited span, only the part the user actually changed is written anew, and everything else keeps the page's original bytes. Where that can't be determined exactly, the old whole-span replacement stays as the fallback.

Today SpanEdits walks the spans, and for each changed one it takes the live contents `*now` as the new text. It fixes up a leading or trailing space that was shown as a non-breaking one, and replaces the span's whole source range from sourceBegin to sourceEnd. The replacement is the engine's serialisation, so entity spellings, line ends and tag case from the original source are lost. That happens even for characters far from where the user typed. The cause is that the edit is expressed at span granularity when the information needed to narrow it is available.

For an Edit span there are three versions to work with: the source slice, the recorded innerHTML from when the page was written, and the live innerHTML. Comparing recorded against live shows what the user changed. Mapping that change back onto the source slice gives a byte range to replace. I'll put that alignment in a separate helper, AlignSpanChange in span_alignment, which returns a begin/end within the span's source slice and the new text. It can return nothing when the mapping is ambiguous, for example with an unknown reference like &frob; that the engine serialises differently from the source. In that case I fall back to the existing whole-span path, which is left in place. Rewriting only the parts that differ after re-serialising the whole span would be more fragile, because it can't tell a user change from a serialiser change.

Edge cases. A span emptied by the user carries the <!--DeletedText--> place-holder and must keep taking the whole-span path. A span without a recorded snapshot, or with its id missing from either map, also falls back. The typed text goes through EncodeSpecialChars and StripUnsafeChars, the same treatment a whole span's text gets. The space-to-&nbsp; rule only applies when the change touches the span's first or last byte and the replaced source there was a space. If the aligned edit leaves the source slice identical, no edit is emitted. Charset encoding of characters the page's set can't hold is presumably handled later, when the bytes are built.

Tests should cover several cases: typographic characters in UTF-8 and windows-1252; references kept as written; CRLF and upper-case tags kept; typing at the span start; characters the charset can't hold becoming numeric references; and an unknown reference falling back to the whole span with nothing outside it altered. A benchmark on growing page sizes should confirm the publish path stays linear.